The menu tests still check the selected mode through the round-state module. The mode constants, the current mode and the score are moving out of that module and into the board's play state, so these tests must follow them. Without the update, the menu tests stop compiling. They should keep checking exactly what they check now: that a click or held button on a row starts the right mode.

The menu tests click at fixed points or hold the button while entering a band. They then check that the screen becomes SCREEN_PLAYING and compare game::gameMode against game::MODE_CLASSIC, MODE_REMOVE_TWO or MODE_FF. The game state header is losing those constants along with gameMode and score, and they now live in the kalup::play namespace, declared in board/play.h. The board dealing code, the mode dispatch, the round start and the other test files are switching over at the same time, so this file must too or it will not build.

The smallest correct edit is to include board/play.h and spell every mode reference as play::. The game_state include stays, since the file may still use round state elsewhere; that needs a look before anyone drops it. I don't add a namespace alias, because the file already reaches play:: unqualified, probably through a using-directive for kalup. The coordinates, expected modes and screen checks stay as they are. The tests still pin down that clicking anywhere across a row, at x 0 or 800, starts that row's mode, and that a held button starts Remove Two on entering its band.